Sprites and other pictures that get mipmapped can bleed into the opposite edge. When a drawing reaches or crosses the canvas border, filtering at the smallest mip levels wraps its texels over to the far side, which shows as fringes. Each picture needs to keep a few clear texels inside every edge. Pictures that already fit should stay as drawn. Those that don't should be shrunk only as far as needed and moved in, and standing figures should keep their feet on the bottom margin. Without this, every painter has to hand-tune its coordinates.

Today the canvas has no notion of where a drawing lands. DrawShape takes a bounding box and a signed-distance function in raw pixel coordinates, clamps the box to the canvas, and samples each pixel centre at x + 0.5, y + 0.5. A painter that draws too close to an edge just gets clipped. Nothing measures how far its drawing reaches, and nothing can move it afterwards without rewriting every painter's numbers.

So I want a view on the canvas: pixel = coordinate * scale + offset, defaulting to one to one. DrawShape maps its box through the view and maps each pixel centre back into shape coordinates before calling sdf and paint. It also multiplies the distance by the scale, so the one-pixel antialiasing rim stays one pixel wide. Only DrawShape follows the view. Anything a painter writes through Set or Blend directly is not moved, and I should look at which painters rely on that. The alternative is to paint at full size and resample the finished picture. That would blur edges and need its own filter, while re-running the painter under a view keeps everything analytic.

The declaration in this header is a fit routine, PaintInsideMargin. It takes the paint step as a std::function, so it can run it more than once. It first paints on a probe canvas three times the size, offset by one width and height, and measures the extent of texels whose alpha reaches keepAlpha. That threshold lets a keyed picture ignore faint rim coverage. If the drawing keeps no texels at all, the routine paints as is. Otherwise it scales down, never up, and shifts the drawing inside the margin, pinning its lowest texel to the bottom margin when stands is set. It then repaints and checks the result. Rounding can push the rim out, so each retry keeps half a texel more room. After 16 failed attempts it reports an error and exits. Once the view exists, code that reads the canvas width as the face's middle is wrong, so Eye has to take the face centre explicitly.

Tests should pin down a few cases. A drawing that already fits comes out unchanged. An oversized one ends with every kept texel inside the margin. A standing figure's bottom texel sits at h - margin - 1. The resulting canvas view is reset to identity.